The writers keep a global, settable step-hook pointer that only the crash-test helper ever uses. The shipped program should carry no hook state or setter for this. The helper must still be able to observe each write step and kill itself at the chosen one.

Today the writers hold a global g_stepHook. Step calls it when it is non-null, and SetWriteStepHook assigns it. In the helper, main installs CountStep just before Save in the "save" phase, and CountStep increments g_steps and calls KillNowOrSoon when g_steps reaches g_killStep. The real program never sets the hook, yet it still links the pointer and the setter. I plan to declare OnWriteStep as a weak function in the header. Step then tests the function's address, which stays null unless some object defines it. The helper defines it, so the program needs no registration at all.

The helper's definition has to sit outside the anonymous namespace so that it has external linkage and matches the weak declaration. That means closing the namespace around it and reopening it afterwards. The hook is now live for every write, not just the ones after setup, so I add a g_counting flag that main sets where it used to install the hook. Without that flag, writes in other phases would count steps too. A test should pin down that kills at each step still leave either the old file or the new one. It should also confirm that the program builds and writes correctly when nothing defines OnWriteStep.